A map whose entries are repeatedly added and removed keeps growing. Removed entries stay in its keyed block and keep their buckets, so the table eventually fills with dead keys and grows again. A map that entries only pass through should need room for the entries it currently holds, not for every key it has ever held.

Today a removed entry is only marked in its value cell. Its key stays in the block and still counts toward n_occupied, while size drops. store can revive such an entry in place, but a new key is filed through the normal path. When n_occupied reaches n_upper the table grows, even if most of the occupied buckets hold dead keys. I want store to catch this case first: the table is full and fewer than half of its occupied buckets are live, meaning 2 * size < n_occupied. Then it compacts instead of growing. The map side moves the live pairs down over the removed ones, keeping their order, and trims the buffer tail. The hashtable side then clears the flags, resets size and n_occupied, and files every second cell anew into the same buckets with free_bucket. After compaction every entry is live, so each one is flagged live without checking. I should confirm that hash_value with seed 0 is the same hash file_key uses.

Compacting moves entries, so two things go stale. The slot store already found has to be searched again with find_key. Map cursors held on the stack by running loops have to be remapped to the count of live cells before them. Tests should check three things: churning a map keeps its capacity bounded, lookups still work after a refile, and a loop that inserts while iterating stays on the same entry.